Stereo voices run their filter and drive stages one channel at a time, so every stereo sample pays twice for the shaping math. Both channels of a voice should be processed together, in one pass over a block. The output must stay exactly the same as today's per-channel path, sample for sample, so that presets and tests do not change.

This shaping header has scalar rationalTanh and tanhOverX, and the drive stage and the saturated voice filters call them on every sample of every channel. I want the filter and the drive stage to be able to run left and right as two lanes of a SimdFloat4. Those paired paths need the same shaping functions in vector form. I am adding SimdFloat4 overloads that do the same operations in the same order as the scalar versions: abs of 2x, the same nested multiply-adds, and one divide at the end. Each lane should then round exactly as the scalar does. I am not using a faster reciprocal or a reordered polynomial, because the paired path has to match the scalar path bit for bit.

This header now has to include SimdFloat4.h. The unused upper lanes are fed zeros or rest values, so they compute finite values and are thrown away. A test should run a pair through processPair and each channel on its own through processSample, then assert the outputs and the filter state match exactly. It should cover saturation on and off and large inputs where tanh saturates.